When a restore cannot put its copy of the backup in place and also cannot delete that copy, the copy stays hidden beside the database file. So can its journal. Nothing ever clears these files, so failed restores leave clutter behind. A stale journal beside the database is also a risk, because the engine may roll it into whichever file later takes that name. Later restores, and program startup, should clear what interrupted restores left in the database folder. Every other file, including similar-looking names and files outside that folder, must stay untouched.

A restore writes its copy beside the database file under a name starting ".DB.qmd.restore." with eight hex digits after it. When that copy can neither be renamed over the live file nor removed, it stays there for good. Backups already have a `RemoveLeftovers` that clears their partial copies. Its patterns are built in as static regexes, though, and it also handles backup parts moved aside ".old-", which it moves back. That moving-back step has no meaning in the database folder, so I can't just call it there.

My plan is to make `RemoveLeftovers` take the partial-copy pattern and an optional aside pattern, and keep the backup behaviour in a small `RemoveBackupLeftovers` that `BackupTo` calls. A `RemoveRestoreLeftovers` then passes only a restore pattern. That pattern is anchored and uses lowercase hex, probably with an optional sidecar suffix from `kSidecars`, so that journals go too. A restore calls it before copying. Startup calls it once `Main` holds the database's run lock, since by then no restore can still be running. Removal should probably stay quiet, so that a leftover which won't go does not stop the restore itself.

The test forces the first restore to fail by denying both the rename onto the live file and every remove of a ".restore." path. It checks that the failure message starts with "恢复失败" and that exactly one leftover remains, then adds a journal for it. It also adds near-miss names: uppercase hex, seven digits, a ".bak" tail, no leading dot, plus "notes" and a matching name in the backup folder. A second restore must succeed with "从指定的备份恢复到当前成功!". Afterwards the folder must hold exactly those other names plus the safety copy, DB.qmd and Pic, and the live data must be the backup's.